The device table loaded from the device file can only answer "which entry matches this identification answer". The connection code running on the hardware thread needs more than that: it needs the device list, each device's name-contains text, and the connect and disconnect strings to send. The device table should serve as that read-only catalog, so the connection code can identify instruments and send them their configured strings.

Today DEVICE_TABLE has index_matching, which walks the entries in file order and returns the first index whose key appears in an answer according to contains_filename_part, or -1. The matching policy therefore lives in the table. The new connection code expects a DEVICE_CATALOG interface from the connect layer, which exposes counts, names and strings by index. I will make DEVICE_TABLE derive from it and drop index_matching. Matching then probably moves to the connect side, where the identification logic sits, and the app layer stays a plain data source. The table is filled once on the main thread and only read after that, so the hardware thread can read it without a lock. The header comment should say so.

Each accessor has to tolerate bad arguments. at() may return null, so an unknown device gives "" for the name and 0 for the count. For a string, a negative index or one past the end gives "", never a crash. The catalog's ACTION enum is separate from BUILTIN_ACTION, so a small mapping function translates between them. The test should check the device count, the name, the per-action counts including an empty CONNECT, a valid string value, an out-of-range string index, and an out-of-range device.